Today the web server frames HTTP itself: it accepts and polls connections, then cuts the raw head into a request line and header lines and parses them. That duplicates what a mature HTTP library already does, and keeps us maintaining our own connection handling. We want to hand the transport to such a library and keep our own rules on top of what it delivers: which methods are served, that the target is a path, no control characters in values, Content-Length limits, no Transfer-Encoding. Overlong request lines should get 414, and oversized heads 431. These rules should stay testable without sockets.

Right now ParseRequestHead takes the whole head as one string. TakeHeadLine cuts it into lines ending in CR LF or a lone LF. ReadRequestLine splits the first line at its first and last space, checks the method against kOtherMethods and kServedMethods, and requires the version to be "HTTP/1.1" or "HTTP/1.0". It also requires the target to start with '/', to contain no space and to pass IsFieldValue. Each further line goes through ReadHeaderLine, which wants a token name before a colon (IsToken), trims the value with Trimmed and rejects control characters. The function counts the lines, parses Content-Length, and refuses with 400, 405, 431, 411 or 413. At the end it stores the length in bodyLength.

The reason to change this is the transport. The server is moving onto libmicrohttpd, which reads the socket, frames the request and hands me the method, the URL and the headers already split into name and value. Splitting lines, checking the version, checking token names and trimming blanks are now its job. Keeping my text parser would mean rebuilding a head string from the library's pieces only to cut it apart again, which is wasteful and could drift from what the library actually accepted. So I keep only the policy. ReadRequestHead takes the method, the target, a vector of name/value views in their order, and the total head size. ReadMethodAndTarget keeps the method and target checks without the version check. ReadHeaderField keeps the per-field bookkeeping and the IsFieldValue check on the value, because I would rather not depend on the library to refuse control characters. Whether it already rejects malformed header names still needs a look.

The size limits need care. The library may accept a URL longer than I want. I estimate the request line as the method, a space, the target and " HTTP/1.1\r\n", and refuse with 414 when that exceeds kMaxHeadBytes. "HTTP/1.0" has the same length, so the estimate holds for both versions. This check runs first, before the method check. The head size now arrives as headBytes, and a value above kMaxHeadBytes joins the line count under 431. The order of refusals otherwise stays as it was: a bad Content-Length is still 400 before 431, and 431 comes before 411 and 413.

bodyLength leaves HttpRequestHead because the library delivers the body and its length itself. Nothing downstream should read that member any more. Probably the upload path also needs checking, so that it relies on the library's count.

Around this, the header has to declare the field pair type, include vector and describe the refusals anew, including 414. WebServer collects the fields through an MHD callback, where a null value becomes an empty view, and calls the new function. The reply side moves to a status plus a list of fields instead of a composed head string. The hand-made connection code, HttpConnection and its polling, probably becomes unused and can go. Existing tests of ParseRequestHead have to be rewritten against the new signature, and the raw-text cases such as folded lines or a missing colon no longer apply here.

The tests should pin down several things:
- 405 for a known but unserved method, and 400 for an unknown one.
- 400 for a target that does not start with '/', contains a space, or holds a control character, and for a field value with a control character.
- The 414 boundary: a line whose estimate is exactly kMaxHeadBytes passes, and one byte more is refused.
- 431 both for headBytes above kMaxHeadBytes and for too many fields.
- 411 for Transfer-Encoding and 413 for a Content-Length past kMaxBodyBytes.
- The Authorization value taken from the first such field, and range empty when If-Range is present.